When a style is used by many windows, every read of it reports the same markup error again. The error sink then collects the same "Error in tag <x> on line N" message many times and floods the console. Each distinct report should appear only once per sink scope.

Today ErrorSinkScope installs a thread-local TString and ReportMmlError appends a formatted "Error in tag <%s> on line(s)…" entry to it on every call that reaches the sink. The sink has no memory of what it already holds. So when a style element is read once per window that uses it, the same words about the same tag and line pile up. I want the scope to keep a set of hashes of the entries it has appended, next to text_. Then ReportMmlError formats the full entry first and appends it only if its hash is new. Searching the accumulated text for each new entry would also work, but it gets slower as the text grows. A hash set costs little per report.

The thread-local then has to carry two pointers, the text and the set. CurrentErrorSink and Text() keep returning the text. The header needs <cstddef> for size_t and <unordered_set>. A hash collision could drop a genuinely different report. I accept that risk. The dedup key is the whole entry, so the same message on a different line still shows.

A test should report one error twice inside a scope and expect it once. It should also report the same message on another tag or line and expect both. Nested scopes should still share the outer sink.